The test sources no longer match the project's formatting rules. In this Northwind views test, and in other test and program files, include lines are out of alphabetical order: for example, the "tests/..." headers sit above the "components/..." headers. Long expressions also break before binary operators such as + and &&, when the rule is to break after them. Anyone who runs the formatter gets a large unrelated diff, which clutters reviews and hides real changes. The goal is to bring these files into line with the configured style with no change in behaviour, so that the formatter reports nothing.

Right now this test file opens with its includes in an order that is not alphabetical. "tests/support/Fixtures.h" and "tests/components/database/TableSupport.h" come before the three "components/..." headers. The formatter sorts each include block, so it wants the "components/rows" and "components/vfp" headers first, then "tests/components/database/TableSupport.h", then "tests/support/Fixtures.h". The other test files that use TableSupport.h have the same fault. The quorvane-export command source has it too, with its "programs/..." includes at the top. So this is a sweep across the tree, not a one-off.

The second mismatch is where long expressions wrap. Several spots in this file put the operator at the start of the continuation line. These are the string concatenation that builds the expected "orderid/productid=price" keys, the && chain that counts bigSales1997, the city/company/contact/relationship key, the salesperson name, the && chain that counts invoice lines, and the std::find minus begin() that finds the "salesperson" column. The style in force breaks after the binary operator, so each of these needs the operator moved to the end of the line before the break. Once that happens, the bigSales1997 condition fits on two lines rather than three. That drops one line and shifts the following hunk offsets by one, which is expected.

I am not hand-tuning anything here. I let the formatter produce the layout so that later runs are idempotent. Hand edits that only roughly follow the rule would keep showing up as noise. I am also not changing the configuration to fit the current code. The other files in the same sweep, like XlsxWorksheet and the CLI runner, already need the same break-after-operator and column-limit wrapping. That tells me the configuration is the agreed standard and the code is what drifted.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on another being included first. TableSupport.h and Fixtures.h now come after DatabaseError.h, Container.h and RecordReader.h. That should be harmless, because the test headers should be self-contained, but a clean build will confirm it. Moving operators across line breaks changes nothing for + and && when the operands are untouched. I still check that no parentheses shift, and that the precedence of && against != and > in the bigSales1997 line stays the same. It does, because only whitespace moves.

Beyond this file, the same include reordering applies to the other TableSupport.h users (the exporttest and viewtest support headers, and the writer and folder-source tests) and also to the CLI source. It also brings the smaller wrapping fixes there, such as the writeTable and writeShop declarations, the long fprintf and throw lines, and the empty constructor body collapsing to {}. All of it is whitespace and ordering, and none of it touches behaviour.

I am adding no new test. The proof will be that the whole test suite, including NorthwindViews with its currency rounding, orders-with-customers, cities and invoice salesperson checks, builds and passes unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to keep, and it is worth enforcing in CI so the drift does not come back.